The test sources drift from the project's formatting style. In this password dialogs test, the `using test::...` declarations are not in alphabetical order. A trivial `SetUp` is spread over several lines. Trailing comments are separated from code by two spaces. Other test files have the same problems, plus include orders and call wrapping that don't match the style.

I want the test sources to look the way the formatter would leave them. Then running it produces no noise and style-only differences stop showing up in real reviews. Test behaviour must stay exactly as it is.

In this file the using-declarations list `bytesOf`, `readBytes`, `writeBytes`, `child`, `onNextModal`, `ScriptedPrompter` in an arbitrary order. `SetUp` is a one-call body, `test::qtApp()`, written across four lines. Several trailing comments sit two spaces after the code, such as the ones on `stored`, `attempts`, `LoginGranted = true` and the second `click(&dialog, "cmdOK")`. The formatter's configuration probably wants sorted using-declarations, short functions on one line, and a single space before trailing comments. That would explain why the files keep churning whenever someone runs it.

The fix is to apply that style rather than hand-pick a few lines. The same pattern appears across the test suite: the printing, history window, password, tenkey and CSV logger tests all need the same treatment. Some of them also have out-of-order includes and `EXPECT_EQ` calls wrapped narrower than the column limit allows. Sorting puts `ScriptedPrompter` between `readBytes` and `writeBytes`, since that comparison ignores case. I'll keep that order rather than fight the tool. In the `Case` struct, the two comments get aligned by the formatter itself, so I'll accept its alignment.

Nothing semantic should move. Reordering using-declarations and includes is harmless as long as each header stays self-contained, which is worth a quick check on the reordered includes. Comments keep their wording. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences.